The sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces that line up with nothing, and long calls and include orders do not match what the formatter produces. Bring the code back in line with the formatter so that a formatting check passes and real diffs stay small.

In this header, two declarations in the tickvane::device namespace carry trailing comments with more spaces before the // than the formatter leaves. One is move_focus, whose comment says WM_KILLFOCUS / WM_SETFOCUS, no activation. The other is paint_frame. The neighbouring declarations in each group are aligned differently, so the padding fits no column the formatter would keep. The other files have the same kind of drift. Comment padding is too wide in the DeviceContext and ShownBar structs. Some short functions are spread over several lines. Some CreateWindowExW calls wrap earlier than the column limit requires. Some include lists are out of alphabetical order.

I will run the project's formatter over these files rather than fix them by hand. That way the result matches what a formatting check expects, and I don't guess at alignment rules. Only whitespace, line breaks and include order change. Declarations, signatures and behaviour stay the same. No test is needed beyond a clean build and the formatter reporting nothing left to change.